Each display benchmark program carries its own copy of the same setup. That is a font accessor that builds a DejaVu Sans Mono teletype glyph font at a fixed size, and a main() that checks for a display, starts wx, runs Google Benchmark, then tears everything down. The copies have already started to drift. Some set the global text font and clear it afterwards, and one uses size 10 instead of 8. Adding another benchmark means copying all of this again. The wanted result is one shared way to get a benchmark font of a given size and to run a display benchmark program, so that each benchmark file holds only its benchmarks.

In this scrollback benchmark, bench_font() lazily creates a static 8-point zorv_glyph_font. use_font() and BM_FullRepaint both call it, and main() runs the whole harness. That harness calls bench_display_present with "bench_scrollback_bench", hands a fake argv to wxEntryStart, assigns text_font before the run and clears it after, deletes the font, and calls wxEntryCleanup. The flash-step benchmark and the display benchmark repeat almost the same code. The display benchmark differs in two ways: it uses 10 points and never touches text_font. The duplication is the whole problem.

The copies differ only in name, in size and in whether text_font is set. So the plan is a shared bench_font(size) and a run_display_benchmarks(argc, argv, name, font_size, set_text_font). That shared helper probably belongs in the same support code that already provides bench_display_present. I take the size as a parameter instead of agreeing on one size, because changing the font would change what the existing numbers measure. Each call site here passes 8 and the scrollback main passes 1 so text_font is still set. The display benchmark passes 10 and 0. The shared bench_font must give back the same instance on every call for a given size, because callers compare nothing but use it repeatedly. It must also be deleted once, after the run, in the same order as today: clear text_font, delete the font, then call wxEntryCleanup. I still need to check how the helper builds the wx argv name. Today each program uses its own short name, such as "bench_scrollback", while the caller now passes only the "_bench" name.

Nearby, the flash-step file's two benchmarks build the same frame and output. I fold that into a local helper there while I am converting its main.

There is no behaviour to test beyond the benchmarks still building and running. A run of each program should report the same benchmarks as before, and for the same reason the exit must be clean, with no leaked font and no crash.